The HTML preview needs to load a document reliably and let us ask about it afterwards. Today we can only blank or show the page, with no way to confirm what loaded or how many named anchors it has. Tests and in-document navigation depend on this.

Today PreviewPage holds a QWebEngineView and a copy button, and can empty the browser with clearPage. The page object itself is not kept or exposed. The header comment promises navigation only within the document, which probably requires the page's navigation requests to be intercepted. I plan a dedicated page type, PreviewWebPage, that the widget owns, with a page() accessor so tests can reach it directly. Querying the default page through view() is possible, but it does not give typed access to our own page type.

QWebEngine loads and runs scripts asynchronously, so loading a document means first emptying the browser, then setting the HTML. I will add a private loadDocument helper that does this and returns the anchor count when it is already known, or 0 while loading is still running. Counting anchors needs a script, so runScript waits up to a caller-supplied timeout for the result, and anchorCount returns 0 when there is no document.

Returning a QVariant is why the header includes QVariant. I expect the edge cases here, such as a timeout or an empty page, to land on 0 rather than hang. A test should confirm that a document with named anchors reports the right count once loaded, and that a blank page reports 0.